The engine-over-floor benchmark only measures the engine in its default power mode. The engine can also run in the reproducible mode, which uses the correctly rounded power, and we have no figure for what that mode costs a whole schedule relative to the platform powf floor. The per-call comparison of the two powers does not tell us how the slowdown looks at the scale of a 360-period loan. I want the same engine/floor ratio reported for both modes, across the same payment frequencies, so that the reproducible mode's cost can be judged and watched over time.

Today BM_EngineOverFloor360 builds a 360-period loan at rate 0.004 with the frequency taken from state.range(0). It alternates the engine, writing into caller storage, and the powf floor in small batches, and it reports engine time over floor time as the "ratio" counter. It is registered for frequencies 1, 3 and 12. It never touches the power mode, so it only ever measures whatever mode is current, probably Platform. The correctly rounded power is now meant to be cheap enough on the engine's exponents: it does not allocate there, and it keeps the last base's logarithm per thread. That is exactly the claim a whole-schedule ratio should check.

The simplest extension is a second benchmark argument. I switch to ArgNames({"freq", "correctly_rounded"}) with ArgsProduct({{1, 3, 12}, {0, 1}}), which gives six runs. Duplicating the whole function would copy the careful batching loop. Inside, range(1) picks PowerMode::CorrectlyRounded or PowerMode::Platform. The floor half stays the platform powf in both cases, so the ratio directly shows the reproducible mode's overhead against the same baseline. I set the mode through set_power_mode before the timing loop and read the previous value first with power_mode(). Then I restore it after the loop, so later benchmarks in the same process do not inherit the reproducible mode. The restore comes after the loop and before the counter is written. Because the mode is set outside the timed region, the switch itself is not counted. ComputeStatistics("min", fastest) stays as it was.

The header comment at the top of the file also gets the command line for running these with --benchmark_filter=EngineOverFloor, next to the CorrectlyRounded one. This is a benchmark, so no test is needed. The correctness of the interleaved, per-thread cached power is pinned down by its own test of bases in runs, interleaved, and on two threads.